When the keep-alive failure test in the sequencer suite breaks, it reports only one mismatched address at a time, with no view of the whole write order. The expected order should read plainly and compare as a whole, so that a failure prints the full sequence.

Right now keepAliveFailureIsSaidOnceAndIdleComesFirst builds an expected vector from port::backend::dataPort, controlPort and keepAliveAddress. It then loops, comparing writes[at].address one index at a time. A failure stops at the first bad index and prints two numbers, which tells me little about the order that actually came out. I'd rather gather every recorded address into a vector, cut it to the first six, and compare it in one QCOMPARE against a literal list. Then a failure shows both sequences. The eventually check already ensures at least six writes, so resize only trims whatever the sequencer wrote before shutDown took hold.

I'll write the addresses as literals, 0x378, 0x37A and 0, with a short comment naming each step: idle pair, toggle, then the refused write, then idle pair and toggle again. That states the expectation directly. It does rely on the backend constants having those values, probably including keepAliveAddress being 0, and I should confirm that. The single-error assertions stay as they are. I'm tidying nearby tests in the same spirit: the VCD keep-alive line check becomes one vector compare, and the port test drops a redundant row.